Today a plugin package is unpacked without any limit on how much it writes. A small archive, whether it is highly compressed or simply claims huge member sizes, can fill the disk under the bin folder before the install fails. A run that is killed while unpacking also leaves its staging folder behind for good. Oversized or over-compressed packages should be refused before they fill the disk. The refusal should install nothing, keep the installed version, leave the package in place, name the offending entry in the error and report the usual failure event. The next install should clear leftover staging folders.

Installing a package today is all or nothing for a damaged member. The existing test for that expects a failed package to keep the installed version and to produce a "5102 1" event naming the package. What the unpacking does not do is put any bound on size. I think it probably inflates each member into a staging folder under bin and only then moves the members into place. That means a package of a few kilobytes can expand to as much as the disk holds. The staging folder is probably created with a random six-character suffix after ".unzip.", and it is only removed on the normal paths. A process that is killed halfway leaves it there.

I want three limits. The first is a per-member bound of 536870912 bytes. The second is a bound on the whole package. The third is a ratio, so that a member may not unpack to more than 200 times its packed size. The per-member bound should be checked against the size the archive declares, before any byte is read. That rejects the obvious case cheaply. The declared size cannot be trusted, though, so the same limits must also hold while inflating, by counting the bytes actually written. That is how a run of zeros that packs down to kilobytes gets caught. Checking only the declared sizes would miss a package that lies. Checking only while writing would still write up to the limit before failing.

A refusal has to use the existing failure path. The exit status is 1 and the message has the form "Plugin package '<path>' was not installed: entry '<name>' unpacks …". The previously installed files stay, the staging folder is removed, and the package stays where it is. The "5102 1" event is logged just as for a damaged member. For the declared-size case the message should give the exact numbers: "unpacks to 4294967280 bytes, more than the 536870912 a member may hold". The ratio case only needs to say "more than 200 times their size", since the counted size depends on where inflation stopped.

For leftovers, before staging a new install I remove any folder in bin that looks like a staging folder: ".unzip." followed by exactly the random suffix shape. I remove it together with whatever is inside, such as half-written numbered members or members moved aside. A folder like ".unzip.other" does not match that shape and must be left alone, so the match must be strict rather than a plain prefix test.

For the tests, the ratio case uses a real 16 MiB member of zeros next to a normal one. The test checks that bin/a.txt still reads "a1". It also checks that the folder listing, apart from the package itself, equals the listing after the first install, which proves no staging folder was left. The declared-size case builds a stored package and patches the little-endian uncompressed size of "big.bin" to 0xFFFFFFF0. That field is at offset 22 in the local header and offset 24 in the central directory entry. Both copies are patched so the reader cannot fall back on the other one, and the test asserts exactly two patches happened. That value stays below the 32-bit limit, so no zip64 handling is involved. Both failures must show up as events. The cleanup test plants a fake killed-run folder and a look-alike folder, then installs a package with a nested 100000-byte member to show normal installs still work.

The package-wide bound is not pinned by these tests. It would need very large inputs, so it is left to the same code path as the member check.